For 3- and 4-plane images wider than 32768 columns, fused multi-plane bilinear interpolation must give exactly the same bytes as interpolating each plane on its own with Interpolate2D. That includes samples that fall on the box's last row and last column. Today the corner pixels go through their own arithmetic, so there is no guarantee that they match. Wide images need exact agreement with the one-plane results.

In BilinearPlanesSSE41, when guardCorner is set and a sample lands at or past lastV - 1 and lastH - 1, the code skips the vector loads. Instead it computes that pixel with an inline scalar loop. The loop uses 16-bit fixed-point top and bottom blends, a 64-bit vertical blend, and rounding by 1 << 31 and a shift of 32. That is a second copy of the bilinear rule. Nothing ties it to the general BilinearPlanes<P> or to Interpolate2D, so any difference in rounding or edge handling would show up only at the corner. Rather than reason about whether the copy matches, I will hand that one sample to BilinearPlanes<P> with a one-row, one-column call on the pair at pr + c. That keeps a single definition of the edge behaviour. The call needs the plane count, so the currently unnamed int32_t parameter gets the name planes and is passed through. srs, scs, drs, dcs and the axes also go through unchanged. The call then relies on the general form doing its own clamping at the last row and column, in place of the local dv/dh zeroing.

The test should use a box of more than 32768 columns, so these forms are the ones taken, and only a few rows. Positions should be forced onto the last two columns and the last row. It should cover 3 and 4 planes and every method, and compare the fused output byte for byte with per-plane Interpolate2D.